Picture loading currently hands JPEG files to Qt's reader. When a JPEG is truncated or corrupt, that reader only warns and invents the missing pixels, so a damaged file opens as if it were fine. A damaged JPEG should be refused instead, just as damaged GIFs already are. Separately, GIF loading reads the whole file into memory before decoding, and it refuses files above a fixed size. A long animated GIF therefore fails even when its first picture is small. Only the first picture should be read.

Right now LoadPicture sends GIFs through LoadGif. That helper refuses anything larger than MaxGifFileSize (twice MaxPicturePixels), reads every byte, and decodes from memory. Everything else, JPEG included, goes to QImageReader. The size cap is a guard against memory use. It has a cost, though: an animated GIF with many frames after its first is rejected even though we only ever show frame one. The GIF decoder is now moving to a Source that pulls from a QIODevice a chunk at a time. Because of that, DecodeGif can take the QFile directly, so LoadGif and the constant can both go. The "straight into its colours" comment moves into LoadPicture.

For JPEG I'm adding a libjpeg-based DecodeJpeg, with IsJpeg checking a two-byte peek ahead of the generic Qt path. The point is strictness: libjpeg can be made to fail on premature end or corrupt data, where Qt only warns. It needs no back colour because JPEG has no transparency. Where it accepts a file, the result has to match Qt's pixels exactly, or pictures would look different from before. So the fuzz target should check that any JPEG we accept is also accepted by Qt and decodes identically. The unit tests should cover truncated and corrupt JPEGs being refused. On the GIF side they should cover long animations loading and files missing only their trailer reading whole. I'll also remove the control-block and frame-bounds refusal cases that no longer hold.